Several source files in the app, its UI tests and a data-generation tool have drifted from the project's clang-format style. There are hand-wrapped calls, over-long lines, one-line function bodies, array initialisers packed into aligned columns, and out-of-order includes. Running the formatter on any of these files produces unrelated churn, which makes real diffs harder to review. I want these files to match what the formatter produces, so that formatting them is a no-op. Behaviour, strings, menu captions and test expectations must stay exactly as they are.

The window code builds its buttons, menu items and process box by hand, and the formatting there follows no single rule. The Check button's tooltip breaks its string argument onto a second line aligned under the opening parenthesis. The process box geometry call wraps early. The `deleteBackups_` assignment packs its arguments differently from the neighbouring `AddItem` calls. A run of short functions such as `SetConflictsEnabled`, `SetImportEnabled`, `ProcessListCurrentRow` and `HideProgressLine` sits on single lines. In `showEvent`, the `clientHeight` computation runs past the column limit. None of this is wrong, but it is not what the formatter would write. So every touch to this file brings a pile of whitespace noise with it.

The cause is probably that these files were edited without the formatter being run, while the style config says otherwise. That config requires a column limit near 100, no short functions on a single line, and sorted include blocks. The same drift shows up elsewhere. The UI test puts the window header first and packs `kAllCommands` into aligned columns. The `ImportDesk` destructor and its header comment wrap differently from the formatter. The data-generation tool has long chained `Rec` builder calls and `platform/ScratchFolder.h` sitting among the `import/` includes.

I will run clang-format over these files rather than hand-tune them. Hand edits would just drift again. The formatter's output is the reference I want future edits to match, and it settles the open choices, such as whether to break after `=` or inside the argument list, the same way every time. I won't adjust the style config to fit the existing code. The existing code is not consistent with itself, so no config would describe it.

The main risk is changing meaning by accident, so I will check each reflow. Reflowing the tooltip keeps the two adjacent string literals, which concatenate to the same text. Splitting the chained `Text(...)` calls keeps their order. Moving the `if (c < kDummies)` body onto its own line keeps it a single statement under that condition. Reordering includes is usually harmless. In the test, though, the window header no longer comes first, and gtest and Qt headers now come before it. That could hide a missing include in the header itself. The header probably compiles on its own, but it is worth checking that it still does in another translation unit that includes it first. The wrapped comment in the `ImportDesk` header must keep its wording.

Nothing else needs a code change. The test's expected menu order and captions are data, and they must come through the reflow untouched. The QStringList of object names and separators has to stay in the same sequence with the same "-" entries. Any build or CI step that checks formatting would now pass on these files, though I should look at whether such a step exists and which files it covers.

For verification, I don't need a new test; I need the existing ones to keep passing with no edits to their assertions. The menu test, which checks captions, enabled states and commands, and the options-menu order test are the ones that would catch a slip in the window file. The data-generation tool should still produce the same records. Running clang-format in dry-run or check mode on these files should report no changes. That is the real pin on this task: formatting again must do nothing.